The fuzz corpus generator writes seed files only for the layouts it already knows. There are now three more telemetry formats in the registry: 70mai "GPS " boxes, BlackVue "free" boxes, and plain NMEA or 3gf sidecar files. Their fuzz targets get no seeds of their own, so a fuzzer starts them from generic inputs and rarely gets deep into their parsers. I want the generator to write small, realistic recordings for each of these targets. That should include malformed records and partial boxes, so the fuzzers reach the interesting branches quickly.

Today main maps each target name to a corpus vector, such as fuzz_text_gps to TextGpsCorpus() and fuzz_settings_file to SettingsFileCorpus(), and WriteAll dumps each vector into the corpus directory under a prefix. The header comment says targets the program does not know get every recording. So the new 70mai, BlackVue and NMEA sidecar fuzzers would currently be seeded with other layouts' files. That teaches them little about their own structure. The registry now lists SeventyMaiGpsFormat, BlackVueFormat and NmeaSidecarFormat, so each of these deserves its own entries.

I don't want to hand-build the bytes here. I'll include the test fixtures, BlackVueFixture.h and SeventyMaiFixture.h, and reuse the builders the unit tests probably use. That way the seeds stay in step with what the parsers are tested against, and a change to a layout changes both together. I still need to check that these headers don't pull in gtest or anything else the generator binary can't link.

For 70mai I want two files. The first is a clean 30-record drive in a recording of matching length. The second has records that lie, in a box with more slots than its 5-second movie allows. The lying records get a second that runs back to 0, a far second of 0xFFFFFFF0, a zeroed hemisphere byte at offset 16, and 1060000 written at offset 17, meant as 60 minutes. The offsets have to match the record layout in the fixture. I'll confirm them there rather than trust memory.

BlackVue gets three variants. One has sttm, gps and 3gf together. One passes 0 as the sttm time, with an NMEA log whose [ms] prefix starts at kCorpusUtc + 500, so the no-sttm path has to anchor time from the log. The last has only 3gf data and an empty log. The sidecar corpus covers what actually sits next to a movie: a plain NMEA log with no prefix, a [ms]-prefixed one, and raw 3gf records. I'll use a shared kCorpusUtc constant so the fixes and prefixes line up across these corpora.

The header promises that every file stays under 64 KiB. Twenty or thirty one-per-second fixes and 98 or 256 3gf records should be far below that, but the fixture sizes are worth a check. The edge cases the seeds must hit are clear: backwards and huge seconds, a missing hemisphere, minutes out of range, box slots that overrun the duration, a missing sttm, and empty GPS text. There is no unit test for the generator. The real check is that running it produces the three new prefixes, and that the matching fuzz targets accept these seeds without crashing.